Units leave the call to the interpreter whenever a step calls a type predicate such as none? or integer?, `to integer!`, `any` or `all`. The same happens for `case` over a literal block. In tight code that is dominated by such tests, every iteration pays for a full interpreter call, even when the arguments are simple pure values. I want these common calls computed in place when their arguments are pure. I also want a literal-block case run by the unit itself, with its conditions and branches as its own steps. Behaviour, errors and memory figures must match the interpreter's, and counters must show how often each path is taken.

Right now a step counts as pure only if it is a Const, a Word, a field, a pick or a paren holding one pure step. The operand sources end at Paren, and `read` sends that source to `paren`. Any other call, even `integer? x`, makes the step the interpreter's. The same goes for an operator whose right side is a call. Case has no kind of its own, so it is an ordinary Call. Its block is evaluated by the interpreter, which rebuilds conditions and branches on every run.

I'm adding a Builtin operand source after Paren, so `read` can keep a single range check (`src >= Src::Paren`) routed through a shared `computed` helper. The operand carries which builtin it is, the call record (`call_index` until the unit is built, then a pointer), and, for any/all, the Sequence of their block. The Step gets a `builtin` flag, and the pure test in the builder takes that flag on both the left step and the operators' right steps. I prefer this to a new Kind for each builtin. Those calls are values inside pure expressions, and a separate kind would not compose with operators. Case is different because it has branches and can raise or allocate, so it becomes Kind::Case, run by `run_case` from the Runner. The Call record needs `block_seq` so case/any/all can find their block's sequence.

Edge cases. A type predicate is a routine whose spec typeset can change, so at run time I re-read the type word's typeset. If the argument's type is not in it, that is a miss and the interpreter raises as usual. `to` counts only when the target is the integer! datatype and the value is a char or an integer; anything else misses. A builtin is chosen only once the callee has a compiled spec, so the memory figures stay the same. Any and all must not nest inside each other, which bounds the depth. The frame and cell limits (3 frames, 16 cells) hand off to the interpreter near overflow, so stack-overflow is raised at the same point.

Tests should pin down several things. Each builtin's value must match the interpreter's. Redefining a predicate's typeset must lead to a miss and the interpreter's error. `to integer!` of a non-integral value must fall back. Stack depth near the limit must still overflow where it did. The counters should record builtins, cases and case runs.